The ffmpeg runner is being reworked so it can run on worker threads without an event loop. It can be cancelled through a stop request and no longer accepts a callback for when the process has started. The music preparation step still passes that callback, so it has to be brought in line. The "Preparing Audio" status must still appear while ffmpeg runs.

Today RunMusicCommand calls vm::RunProgram with the ffmpeg path, the arguments, an explicit vm::kFfmpegTimeoutMs and a lambda. Once the process is up, that lambda sets lblStatus to "Preparing Audio (Please Wait...)". The runner's signature now drops the onStarted parameter. The fourth argument becomes a std::stop_token, and the doc comment no longer promises an event loop. So this call no longer fits the new signature. The runner may be called from a worker thread, so touching a widget from inside it would be wrong anyway.

The simplest fix is to set the status text on the widget right before the call, then call RunProgram with only the program and arguments. The timeout already defaults to kFfmpegTimeoutMs, so passing it again adds nothing. The stop token can stay at its empty default, because this path has no cancellation to forward. One difference: the label now shows even if ffmpeg fails to start. The failure path still returns through fail(run.message), so the error should replace it. Because the runner no longer pumps the event loop, the label may not repaint while this call waits; that needs a check. A test should check that a failed start still reports the runner's message, and that the output file check after a successful run is unchanged.